The test checking that getSessionBase rides out short bus resets and then gives up currently measures real wall-clock time. It takes about two seconds to run and can only assert a loose window of roughly 1.9 to 10 seconds. The test should run without real waiting and pin the give-up point exactly: the first answer at or after two seconds. It should stay reliable on slow or loaded machines.

Right now the test reads platform::getTickCount before and after a getSessionBase that keeps hitting an injected busreset. It expects kResultTryAgain and checks that the real elapsed time is at least 1900 ms and under 10000 ms. That costs two real seconds per run. The bounds are loose because scheduling jitter makes real time imprecise, so they say little about how the deadline logic actually works. I want to swap in the test-support ManualClock. It probably replaces the time source the retry loop reads and advances it with each simulated transaction and pause. It is also to be used in the firmware-update tests for the same two-second try-again limits. With the manual clock the elapsed time is deterministic.

The assertions can then be tight. The loop ends on the first answer at or past 2000 ms, and each try is a request plus a 10 ms pause. So elapsed must be at least 2000 and strictly less than 2000 plus 10 plus sim::os::kVdcTransactionMs, which is the most one further try can overshoot. I want a comment in the test that states this reasoning. The test name drops "About", since the limit is now exact. The direct platform/Time.h include goes away in favour of ManualClock.h. I still need to confirm that the clock is installed before the call and covers the sleeps in the retry loop, not only the transaction time.